The notification throughput bench in Bench currently reads each counter value into a local that is thrown away. That makes its per-notification work unlike what the bare sink does, and the read may even be optimised away. The bench's numbers are meant to compare against the bare sink, so the callback needs to read and keep the value the same way, and it must do so without build warnings.

Right now the lambda registered on the `regd/stress/counter` node declares a local `unsigned long long`, calls `n.data.Get(value)` to fill it, never uses it, and then bumps `received`. A set-but-unused local invites a compiler warning and lets the optimiser drop the read. It also ignores the payload's type entirely. I want the callback to behave like the bare sink. It checks `n.data.Type()` against `typeid(unsigned long long)`, reads with the templated `Get<unsigned long long>()`, and stores the result in an atomic `last` captured by reference. The store uses relaxed ordering, since only the count needs release semantics for the waiting side. Keeping the value in an atomic that outlives the lambda is what stops the read being elided, and a volatile or a dummy sink would be less honest. This needs `<typeinfo>`. I also pull the callback out into a named `roz::Callback` so the `Register` call stays readable.

`received` still counts every notification whatever its type, so the throughput figure keeps its meaning. Separately, the allocation-counting file's replaced operator new and delete pair malloc with free. GCC warns `-Wmismatched-new-delete` where a delete is inlined, so I silence that there. A check should confirm the bench builds warning-free and that `received` still reaches the expected count.